The matrix panel's drawing code and its mouse handling each keep their own copies of the same layout and timing numbers. These include the frame rate, the slider track's thickness and offset within a row, and the run-speed slider's track position, text position, hit band and pixel scale. Nothing ties these copies together, so changing one can quietly leave the knob drawn in one place while clicks land somewhere else, or make the run-speed stepping disagree with the main loop's frame pacing. Each of these facts should be stated once and shared, with today's appearance and behaviour unchanged.

In the painter file, the speed slider's track sits at `mg::cornerY(count_) + mg::CellPitch` and its rate text at `mg::cornerY(count_) + 16`. The knob is placed at `mg::SpeedLeft + static_cast<int>(16.0 * network_.speed)`. A slider's track is `SliderTrackOffset = 29` below its row top and `TrackThickness = 3` thick. `runSpeedSteps` divides the displayed rate by a local `FramesPerSecond` of 60. The input code keeps its own inverse numbers: `SpeedUnitsPerPixel` of one 16th, `SliderUnitsPerPixel` of one 64th, `MaxSpeed` of 8, and a `SpeedBandHeight` of 35 measured from the grid's bottom edge. The main loop separately derives its frame length from 1000/60.

Each pair matches today only by coincidence of hand-typed numbers. The 16.0 in the knob's position is the reciprocal of the input's 0.0625. The 29 is probably the cell pitch less the track thickness. The 35 band height is probably the speed track's top plus its thickness, measured from the corner, which is what its comment says: the band reaches from the grid's bottom edge to the track. If any of these drifts, the knob stops following the pointer, or a click on the drawn track misses the band.

I want these to live in the panel geometry namespace, since painter and input both already include it. I'll add the track thickness, the speed pixels-per-unit and units-per-pixel, the slider units-per-pixel and the maximum speed there. I'll also add functions for the speed track's top, its text's y and its band's bottom, all taking the node count. `SliderTrackOffset` then becomes `mg::CellPitch - mg::TrackThickness` instead of a bare 29. I'm putting the frame rate on `Network` as `Network::FramesPerSecond` rather than in the geometry namespace, because it is timing, not layout. Both `runSpeedSteps` and the main loop's `FrameMilliseconds` need it. The graph view's circle also moves down 32 per node, which is really the matrix row pitch, so it should use `CellPitch`.

The numbers themselves must not move, so every derived value has to reproduce the old one exactly. The knob keeps its `static_cast<int>` truncation, so its pixel position stays the same. The band check keeps its inclusive bounds. The speed clamp still holds the value between 0 and the maximum. I'm also including the clamped pointer header in the painter, input and graph view. What uses it from this file still needs a look, and I won't rely on it here.

Tests should pin the relationships rather than the literals. The speed track top should equal the corner plus one cell pitch, and the text y should be the corner plus 16. The band bottom should equal the track top plus its thickness. Pixels-per-unit times units-per-pixel should be exactly 1. A knob drawn at a given speed, read back through the input's mapping, should give that speed. The frame milliseconds should equal 1000 over `Network::FramesPerSecond`.